Printing the generated workbook gives poor results. Wide sheets spill across several pages. Header rows appear only on the first page. Charts placed under the tables get cut across page boundaries. Each sheet should print landscape and fit one page wide, with its header rows repeated on every page. Each chart should print whole on a page of its own.

Today the sheets only set column widths and freeze panes. That helps on screen, but the printer falls back to libxlsxwriter's defaults: portrait orientation, no scaling and no repeated rows. The comparison, band and question sheets, and the per-student sheets, are wide. Their headers take one row on most sheets and two on the band sheet. The comparison and band sheets also insert a chart just below the table, and that chart can land across a page edge.

I'll put two small helpers beside Check and declare them with it, so every sheet writer shares them. PrintOnPages sets landscape and fits the sheet one page wide with unlimited height. It repeats rows 0 through headerRows−1, skipping the repeat when headerRows is zero so the range can't underflow. PageBreakBefore takes a single row and passes it as a zero-terminated array. Each sheet writer then calls these next to freeze_panes, using the same header count it freezes. The chart break goes at the row where the chart is anchored, so the chart starts a new page. Tests should open the produced xlsx and check the page setup, the print titles and the row breaks.